The compare tool's test file has grown repetitive. Its small JSON reader repeats the same end-of-input checks everywhere. Each failure case (missing file, unreadable BMP, unknown extension, diff file that cannot be written) has its own test, and they check different amounts: some skip stdout, some look only at the first line of stderr. The random-picture setup is copied between tests. The figure-order check only confirms that the captions appear in order. I want the file shorter and more uniform, with every failure held to the same exact standard and the full figure block pinned down. The tool's behaviour stays as it is.

The test-side JSON reader works on `s_` with a cursor `p_`, and nearly every step guards itself with `p_ < s_.size() && s_[p_] == ...`. `Value` skips blanks, fails with "unexpected end", then switches on one character. Numbers use a local `digits` lambda. `String` runs a `while` loop that ends at the closing quote or at the end of input, then checks again afterwards for an unterminated string. This is correct but noisy. I'll add a `Peek` that returns `'\0'` past the end so those guards collapse, and move `digits` into a `Digits` member. `Take` already skips blanks, so `Value` can open with `Take('{')` and `Take('[')`. One thing changes: empty input no longer fails with "unexpected end". It falls through to the number path, where `Digits` fails with "digits expected". That is acceptable for a test helper, because it still throws.

`String` needs the most care. With `Peek`, an exhausted input reads as `'\0'`, which is not a quote, so the loop keeps going. The end-of-input check therefore has to move inside the loop body, ahead of reading the character. A real NUL inside the string still has `p_` below the size, so the control-character check rejects it. The escapes become a lookup from `"\"\\/ntr"` to the matching characters. I also need to keep `p_` accounting straight now that the `for` loop increments at the end. `s_.at(++p_)` lands on the escape letter, and the loop's own increment steps past it. For `\u`, the four hex digits start at `p_ + 1`, and after that I add 4. A backslash at the very end still throws from `at`, as before.

For the failures I'd rather use a table than parametrised tests, because the file already uses plain `TEST_F` and the rows are short. Each row gives arguments and the exact stderr. Every row is checked for status 2, the full stderr, and empty stdout. That tightens three cases. Unknown extensions now assert the "File: " line with the path, not just the first line. The unwritable `--diff` case and the unreadable BMP now also assert that nothing is printed. The bad BMP can be written with a temporary `std::ofstream` in one statement. The upper-case extension check stays in the same test after the loop.

The random pictures repeat the same lambda, so a `Random` helper that takes the generator by reference and an explicit pixel kind removes the copies. One edge case matters here: both pictures come from one generator, so draw order affects the pixels. In a declaration like `const auto a = Random(...), b = Random(...)`, the declarators are initialised in order, so `a` still draws first. The thread-count and diff tests keep exactly the same inputs.

For the figures, the loose in-order caption search and the three separate value lookups become one search for the whole block. It starts at a newline and runs through all seven lines, including the zero rows. That pins down order, adjacency and every percentage at once, using the spacing the tool already prints for the three rows that were checked before.

Afterwards I should confirm that `<cstring>` is included for `std::strchr`, which is probably already there since `std::strlen` is used. Then the whole suite should pass unchanged, especially the JSON-escaping and thread-count tests, which exercise the reader.